When a file holds a coordinate that overflows, such as 1e4000, the tool reports it as "'1e4000' ist kein gültiger Gleitkommawert". That wording is misleading, because the text is a well-formed number that is only too large. The message should say so plainly. The save should still refuse, and the original file should stay untouched.

Today, any value that fails to convert to a double gets the same generic message: the quoted text and the claim that it is not a valid floating-point value. An out-of-range value like 1e4000 lands in that same bucket. That is wrong for the user. They look at the file, see a perfectly ordinary number, and have no hint that magnitude is the problem. The parsing code probably already learns, or can learn, that the failure was a range error rather than a syntax error. So I want to split that case out and report "die Zahl 1e4000 ist zu groß", keeping the "B:" prefix. Truly malformed text keeps the old message.

The rest of the behaviour must not move. The save still exits nonzero, still mentions "nicht vollständig gelesen", and the original file still contains 1e4000. This test pins that down, with only the expected message changing. Underflow towards zero is a separate edge I still need to check, so that it isn't called "zu groß". Other tests that expect the old wording for overflow probably need the same update.